Grid error boxes glue "Errore:" straight onto the message, so a worded description reads "Errore:la riga 1 non è più…". Worded errors need a blank after the colon. Messages that begin with the engine's error number should keep the compact "Errore:13 Tipo …" form.

Right now DataGridView::ShowGridError builds its text as "Errore:" plus the failure text. The settleEdits confirmation uses "Errore:%1ci sono…", where %1 is either empty or a reason followed by ": ". The grid window's failure reporter and requeryRecordSource also prefix a bare "Errore:". That form suits Result texts from the model, which start with the error number, a blank and the description. Our own Italian sentences ("la riga 1 non è più nell'archivio…", "un'altra copia del programma…") end up with no space after the colon. ShowError already uses "Errore: " with a blank. Adding the blank everywhere would break the numbered form, though.

So I want one shared helper in helpers that looks at the first character. If it is a digit, it keeps "Errore:" as it is. Otherwise it adds the blank. Empty text gets the blank. ShowGridError and the window's non-write failures route through this helper. The write-failure branch keeps dataErrorPrefix_. The settleEdits template always holds words, so I just insert the literal space there. The model header comment should point at the helper. Tests should pin "Errore: " before worded texts across the grid, quote and settle paths.